Today the panel always decides by itself how the desktop label appears in the system tray. Users should be able to pick the style with `--tray-style` or the `VANTOREL_TRAY_STYLE` environment variable. The choices are wide, tile, tile-and-text or auto. An unknown value given on the command line should be refused with a clear message.

Right now `CommandLine::parse` knows options like `--bar` and `--output`. Nothing lets the user pick the tray presentation, so the automatic choice is the only one. I want a `--tray-style=STYLE` option that follows the `--bar` pattern. When the name is known, it fills an optional `trayStyle` on `CommandLine`. When it is not, parsing fails with "Unknown tray style '%1': %2." built from `TrayStyles::allNames()`. The check runs only while the action is still Run, so an earlier failure is not overwritten. Keeping the field optional lets main tell apart "the user chose" and "use the environment or auto".

In main, the option beats `VANTOREL_TRAY_STYLE`. A bad value in the environment should not stop the program from starting, so it prints a diagnostic and falls back to Automatic. The style has to be chosen before the single-instance handover code, and only after client commands have returned. The parser tests should cover a valid value, tile-and-text, which runs with an empty message. They should also cover an unknown one, square, which fails with the exact list "wide, tile, tile-and-text or auto".